Tests that stand a run for page drawing should not have to reset per-page printing state by hand. Today the fixture clears PageStarted and PagesPrinted before each batch print. That is easy to forget and couples tests to print-run internals. Standing a run should leave that state ready, so a test only sets what it means to set.

At the moment this fixture's setup calls PrepareRun with the native, varshphalFrom and yoginiFrom. Before each batch of pages it then sets BatchPrint to 1 and also clears run.PageStarted and PagesPrinted itself. Another fixture does the same with PageStarted inside its catalogue loop. This duplicated bookkeeping exists because preparing a run probably doesn't reset page-progress fields.

I'll switch the tests to a run-standing entry point in pages/StateRun.h. Then every fixture goes through one path that leaves the print counters fresh, and the manual resets can go. BatchPrint stays, because it is a real choice per test. I'm keeping the reset out of PrintPage itself, since a multi-page batch relies on PageStarted and PagesPrinted carrying across calls within one run. One edge case still needs checking. This helper prints several keys in one call, and each call to the helper, perhaps run more than once per test in two languages, must start from zero even though StandRun happened once in setup. A test should print all keys in both languages and expect every PrintPage to succeed.